The Statistics command and Series Analysis both ask where to save their text report, and both should refuse a name that is one of the images being read. The two checks have drifted apart. Series Analysis resolves links and path variants before comparing, but File Statistics only compares absolute paths, so a source reached through a link or an alternate path can slip past and be overwritten. Both commands should run the same save-and-refuse step.

Today the two report commands each build their own "Save Statistics Data File as:" dialog. The dialog starts in the image folder, pauses the tool timer, and stores the chosen folder in KOR::PhotoPath. Each then refuses a target that matches a source and asks FileIO::MayOverwrite before returning the path. The only real differences are the proposed name, the verb in the refusal ("analysed" or "measured"), and the title. There is also one bug. Series analysis compares with a canonical helper, which uses canonicalFilePath and falls back to absoluteFilePath for a file that does not exist yet. The file-statistics version uses plain absoluteFilePath, so a symlinked or otherwise aliased source is not recognised.

I'll move the whole step into SeriesTexts, next to EnterImageFolder and WriteReport, which already serve both reports. It takes the initial name, a list of full source paths, the verb and the title, and it moves canonical along with it. I chose a list of sources over passing the Selection or the raw file array. The callers build source paths differently: series analysis joins FileList[0] with each entry from FirstFile to LastFile, while file statistics uses files[i] on its own when n < 2 and joins with the folder otherwise. In file statistics I can then reuse that list in the measuring loop (sources[i - 1]) rather than rebuilding the path.

File statistics passes an empty title, which keeps its refusal box untitled as it is now. Once this is done, the now-unused includes (QFileInfo, QSaveFile, startup.h) should come out of both callers. Tests should check three things: a symlink to a selected image is refused, a new, not-yet-existing name is accepted, and the single-file case compares against the bare path.